The built-in user guide says nothing about the new seat-map features: the AB 卷 option and the per-room seating chart (座位表). It needs a section covering them, including how to prepare the room table (场次表) first. Users reading the help should find these features documented.

The test currently checks that the help document is the user guide converted to RTF. It looks for the title, "二、从自己的数据开始" and "八、备份与恢复", and it checks that no Markdown marks such as "**", "](", "|---", "![" or "## " are left in the text. The form now gains ChbABJuan (AB 卷) on Page0 and ChbZuoWei (按考场座位排列) on Page1, so the guide needs a new section before backup and restore. That makes backup "九、备份与恢复". I also want the test to look for "座位表与 AB 卷" and for a subheading "准备：场次表".

The new section probably uses "### " subheadings. Until now only "## " was checked, so the test should also assert that "### " never reaches the RTF. A level-three heading that the converter fails to turn into RTF styling is already caught by the "## " check, since "### " contains "## ". The guide's Markdown source needs the new section, and the later numbered headings need renumbering. The converter should be checked to confirm it handles third-level headings. The brace-balance check stays as it is.